Each write command (create, update, duplicate, trigger, delete) repeats the same sequence: optional confirmation, API call, error wrapping, then either JSON output or a checkmark line. The copies can drift apart. The flow should live in one shared place so every command behaves identically and new commands stay short.

Right now updateRun in the ai-webhook command reads the JSON body with ReadJSONFile and obtains the client. It then calls CallForObject with PUT on CampaignPath(opts.id) and wraps any error as "update". After that it either calls PrintJSON when opts.json is set, or writes CheckMark followed by "ai-webhook campaign <id> updated". The duplicate, trigger, delete and create commands, plus the email template commands, carry the same block, and the destructive ones also call ConfirmOrAbort. I'm moving that sequence into a RunWriteCall helper in cmdutil's actions. The helper takes a designated-initializer struct, so each call site names its method, path, body, failure label, json flag and done message, and leaves out the confirmation fields when they aren't needed. I prefer this to adding a few more overloads of CallForObject, because those would still leave the print and confirm logic copied into every command.

In this file the change is to replace the block with a call to RunWriteCall, build the done text with fmt::format, add the include for it, and drop the printjson include since PrintJSON now lives behind the helper. Behaviour should not change. The question is left empty, so there is no prompt. The output string is the same, with the space after the checkmark and the trailing newline. A test should pin the exact human output, the JSON passthrough when --json is given, and that the "update" prefix still appears on errors.